Snapshots today are plain JPEGs. Nothing in them or beside them records which measurements were on screen when they were taken, so a saved picture can't be traced back to its readings. Each snapshot should carry those measurements, both inside the JPEG and in a companion file next to it. That companion file must never overwrite an existing file, and it must be deleted along with the picture.

Today writeSnapshot encodes the frame and writes "<stamp>.jpg". If that name is taken, it moves on to "<stamp>-1.jpg", "<stamp>-2.jpg" and so on, and it returns the path or nullopt. Nothing else is written. I'm adding an overload that takes the measurement record. It puts the record's comment into the JPEG and then writes the sidecar beside the picture. It returns a small result holding the path and whether the sidecar made it to disk. A sidecar failure such as a full disk shouldn't throw away a good picture, so a JPEG left alone is still success, just flagged. Name collisions now have to count leftover sidecars as well as pictures. Otherwise a new JPEG could pick up a stale sidecar from an earlier picture, and the sidecar write must not replace a file either.

Elsewhere, MediaList::removeAt has to unlink the sidecar when it deletes a picture. I'm leaving the video branch alone. Tests should cover four things: the comment lands in the JPEG, the sidecar is written beside it, an orphan sidecar pushes the picture on to the next suffix, and a failed sidecar write still returns the JPEG path with the flag false.